In the past-race cells, a finish that is not a place (codes 31 to 35) is painted as a raw number such as "33着". It should instead read as the horse detail names it, for example "中止". The mark-up written to JSON and to files must keep the finish as recorded.

Today appendFinishText writes each finish that gets past its early return as the number followed by the place suffix. paintLines then paints each run from cell.text(run), so an incident code like 33 shows as "33着". The names already exist in finishCell's local table, but only for that single-value cell. Rewriting the run's text at build time would also change cellMarkup, which has to keep "33着". So I will tag the run with the finish code in its style and let the cell decide what people read. A shown(run) accessor returns the incident name when the tag is set. shownText and paintLines will go through that accessor. finishCell will share the same name lookup and range check, so the two paths cannot drift apart.

Only 31 to 35 count. Codes 30 and 36 stay as "30着" and "36着". The painter test builds a cell whose second line has an incident(33) run with the text "33着". It should pin down that the painted run reads "中止". The builder needs an incident() setter for this. The build test should pin down that the markup still ends with the recorded text while shownText ends with the name.